Many test fixtures repeat the same setup: load the English translation from ":/en.qm", install it on the application, and remove it again in TearDown. Every fixture that needs English strings should get them the same way, declared in a single line, so that this code is not copied from suite to suite.

Right now ItemModelMainTest has its own SetUp, which asserts that m_translator loads ":/en.qm" and installs it through QCoreApplication::installTranslator. Its TearDown then removes the translator. The SMS model, passcode, cache-thread, browser, load-backup and selection-form fixtures copy this, though the selection-form fixtures name the member translator rather than m_translator. A few of them mix it into SetUp and TearDown methods that also do other work. I want to replace the copies with a small RAII member, EnglishTexts, whose constructor loads and installs the translation and whose destructor removes it. Members are built before SetUp and destroyed after TearDown, so the order stays the same. In this fixture SetUp and TearDown only handled the translator, so both go away, along with the QTranslator include.

One catch is that the load check must still fail loudly. ASSERT_TRUE cannot live in a constructor, so EnglishTexts will probably use ADD_FAILURE or something similar; that needs a look. The existing tests that compare English text already cover whether the translation is installed.